The busy-cursor guard and the adapter-name formatting are each defined more than once, as private copies in several page sources and a header. When one copy changes, the others can drift apart. Each should live in one shared place that every page uses, with unchanged behaviour.

Right now TBusyCursor is declared in this header and again in an anonymous namespace in one page source. AdapterName, which blanks the first and next-to-last characters of a description where they exist, is written out in at least two page files. The copies match, but nothing keeps them matching. I'm moving both into the shared page-support header: TBusyCursor inline there, and AdapterName declared there and defined once alongside ScanDevices. This header then includes page_support.h instead of carrying its own class, so the pages that include it still get TBusyCursor.

The real risk is a redefinition or ambiguity error. That can happen if a page keeps a local copy in its anonymous namespace while also pulling in the shared one, so every copy has to go. I also need to check that each page using AdapterName reaches the new header. Tests should cover AdapterName on an empty string, a one-character string, a two-character string and a longer string, and check that ShowBusyCursor is called with true on construction and false on destruction.